The player window shows no window icon of its own. It should carry the same white Korvat brand icon the rest of the application uses, so it is recognisable in the taskbar and window switcher. Separately, the long runs of object-name assignments on its controls are repetitive and hard to scan. These names matter because tests and style sheets look controls up by them.

TplayerForm's constructor sets its own object name, adds the min/max buttons and resizes. It never sets a window icon, so the window falls back to whatever default Qt picks. The brand pictures module in config/ui already provides korvatWeissIcon(), so I include brandPictures.h and call setWindowIcon with it early in the constructor, next to the other window setup. I need to check that korvatWeissIcon returns something setWindowIcon accepts, probably a QIcon.

The object names are set with six separate setObjectName(QStringLiteral(...)) calls. The video viewer frame has the same pattern at ten controls. I am adding a shared nameControls helper that takes an initializer_list of QObject pointer and name pairs, declared in the viewer frame header in the same namespace, and I use it in both places. I could have kept the per-line calls, but one helper keeps the names together in a single table. Names go through QString::fromLatin1, which is fine because they are plain ASCII. A test should check that each control, for example DirTree and FileList, is still found by its exact name and that the window icon is not null.